The backup report's summary table has two display problems. Start and end times are shown in the locale's long time format, which adds the time zone. When the two moments fall on different days, the locale's short date-time format is used, and that can drop the seconds. The report should show seconds in both cases and no time zone. The table is also hard to read under a dark theme. The label cells have a white background, but the text colour follows the palette. The bold values on dark green or red are hard to make out. Text should stay legible whatever the theme.

Today moment_text picks one of two formats. For a moment on the same date as the other, it uses the locale's LongFormat time, which carries seconds but also the zone name. When the dates differ, it uses the ShortFormat date-time, which often drops the seconds. I want a single time string for both cases. I take the LongFormat time format and strip the zone token, one or more "t" letters as a whole word, along with the whitespace before it, then trim the result. The same-day case returns just that time. The other case puts the short date, a space, and the time. I avoid writing a fixed "HH:mm:ss" myself so that 12-hour locales and other separators still come out right. One edge case: a format with no zone token is left alone.

summary_row gives the label cell a hard-coded white background but leaves the text colour to the theme. Under a dark palette that can mean light text on white. I wrap the label in a black font. For coloured value cells I wrap the value in a white font inside the bold, because white reads on both dark green and red.

The tests need the expected row markup for each colour updated. The shared row_of, colour_of and value_of helpers need a look, because the label and value now sit inside font tags. The times test should start the same-day case at a non-zero second, so it proves seconds appear. It should also keep checking that the date shows only when the days differ.